Each test fixture builds its own scratch folder under the temp directory, named after the process id and sometimes the test name, and removes it by hand afterwards. Names can collide and cleanup is repeated. Tests should get unique temporary folders that are cleaned up reliably through one shared mechanism.

In this benchmark, the Machine constructor sets root to the temp directory plus "velloc-benchmark-" and the process id. It then creates windows/inf under it, copies Velloc.inf in, and boots the machine. The destructor shuts the machine down and removes root. Other fixtures repeat the same pattern with small differences. Some add the test name, some remove any leftover folder first, and the player bench uses mkdtemp. A name built only from the pid can collide with a leftover folder or with another fixture in the same process. Every fixture also has to remember to clean up.

I'm switching all of them to a shared tests::TempFolder member, given a prefix. Root is initialised from temp.path(). Member order matters: temp must be declared before root so it is constructed first. Cleanup should probably be TempFolder's job, so the destructor only shuts the machine down. The machine stops in ~Machine's body, and the members, including temp, are destroyed after that, so the folder outlives the machine. A test of TempFolder should check that each instance gets a distinct folder that exists, and that the folder is gone after destruction.